When a page cannot be written because the system refused (a full disk, a file-size limit, a folder that cannot be made or looked into, a failed rename or close), the conversion reports a write failure, but the reason is lost. Afterwards errno holds whatever it held before, or something unrelated. A caller cannot tell a full disk from any other failure. After a failed page, errno should hold the errno value of the first system step that failed for that file, or 0 when no system step failed. This should hold for every output writer, including multi-page TIFF.

Today Open checks the target name with MayTakeName, which runs lstat and treats ENOENT as free. It then loops over temporary names with open, retrying on EEXIST, and wraps the descriptor with fdopen. Commit fcloses the stream, looks at the name again and renames. Every failure path simply returns nullptr or false. Nothing keeps the errno that open, fdopen, lstat or rename produced, and by the time the page's outcome is decided, errno has been touched by many other calls.

The hardest part is the writes. They happen inside the encoders, through the FILE, and per the header a write of the stream may come from another thread. So the thread-local errno of the page's caller never sees the failure. ferror on the stream would show that something failed, but not why. Checking errno after fclose is no better: fclose's own errno is only the flush's, and an encoder may already have failed and swallowed an earlier write. The reliable place to catch the reason is the descriptor write itself. So I replace fdopen with fopencookie over a small File record that holds the fd and the first error. StreamWrite loops until all bytes are written, retries EINTR, and treats a zero-byte write as EIO. On failure it records the error once and returns -1, so a partial write counts as none and the stream reports an error. StreamClose records a failed close, which can be where a delayed write error appears. StreamRead and StreamSeek just pass through, with EINTR handled on read, so the readable "w+b" mode keeps working for writers that seek back.

Not every refusal is the system's. A directory standing at the target name is a normal "cannot take this name", not an errno worth reporting, while lstat failing with something other than ENOENT (say, a folder that cannot be searched) is. So MayTakeName gets a helper, LookAtName, that also returns the lstat errno. Open notes that error only when it is nonzero. Commit's second look at the name stays silent, but a failed rename is noted. NoteError keeps only the first error, so a later close failure does not overwrite the write error that caused the trouble. When fopencookie fails, I note its errno, close the fd, reset file_.fd to -1 and unlink the temporary.

Elsewhere, the header needs SystemError() and a public File struct, because the cookie functions in the anonymous namespace must name the type. CreateDirectoryLevels should return its first mkdir error other than EEXIST, so a folder that cannot be made has a reason too. The page-level code that turns a failed guard into ErrorWriteFailed still needs a look: it should set errno from SystemError (or 0) just before returning. fopencookie, off64_t and lseek64 are glibc extensions, so the build probably needs _GNU_SOURCE.

The front-end helper now receives an output descriptor alongside the source when the request has one, and closes it after each request that had one. I should probably check how that interacts with where errors are reported.

The test should run each writer in a forked child with RLIMIT_FSIZE at 200 bytes and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. Before converting, it sets errno to EINVAL to prove the value is overwritten. The child pipes back the result and errno. The parent expects ErrorWriteFailed and EFBIG, covering single-page and multi-page TIFF as well, plus a case where the output folder cannot be made. A case where no system step fails should leave errno at 0.